The shell pages tell the user nothing about which code page documents are read and written in. On Linux that code page is chosen by the administrator and can differ from the workstations'. The pages should state the code page, by name and by number, so a mismatch is visible.

Today ShellPageHtml loads the page resource and replaces one placeholder, kHelpHomePlaceholder, with the HTML-escaped help home address. Documents' text now goes through a configurable code page. On Linux it is converted with iconv, and the lint pass warns about UTF-8 text read under a single-byte code page. So the user needs to see which code page is in effect. I will ask platform::DocumentCodePage() for the number, get its name from platform::CodePageName, and fill a second placeholder, kCodePagePlaceholder, with text such as "<name> (code page N)". I nest a second ReplaceAll over the result of the first rather than adding a templating step, because two fixed tokens don't justify one.

The placeholder constant is probably declared beside kHelpHomePlaceholder, and the page resources need the token added. I don't escape the code page text as I do the address. That is probably fine if CodePageName returns plain ASCII, but I should check it. A test should render a page and check that the token is replaced with the name and number, and that the help address is still substituted.